When I step to the next or previous file of a folder from the control bar, the title and subtitles switch to the new file, but the seek bar's hover thumbnails keep showing frames from the file I just left. Hovering the timeline then gives a misleading preview that has nothing to do with what is playing. Moving through a folder should point the thumbnails at the newly opened file, just as it does for the subtitle tracks and the window title. There should also be a regression test so that this stays fixed.

Today folderStepOpened rebuilds the subtitle tracks for the backend's current path, sets the window title from the file name, and shows the toast. It never re-targets the seek preview, so the preview keeps decoding the first file's frames after the step. The fix is to call pointSeekPreviewAt with the new current path. I am also moving the work that follows a file change into its own folderFileOpened helper, separate from the toast. Other paths that move the backend to another folder file, such as repeat-all walking the folder, probably need the same follow-up without a "Next:" toast. A reusable helper lets them share it instead of each copying the three calls. I am also guarding m_window before setting the title, because the helper may run in contexts where the window is not assumed to exist.

The test belongs next to the existing folder-walk tests. It opens walk/a1.mp4, pauses, and waits, up to 10.0 in runUntil, until the preview reports mediaReady and can produce a thumbnail at 0.2. It then checks that the centre pixel is not green, because a2's picture is green over blue. It presses Next through handleControlButton, exposed via the test access class, and asserts the backend file is a2.mp4 and the toast reads "Next: a2.mp4". Finally it waits until the thumbnail's centre turns green. To reach these, the access class needs a seekPreview accessor and a button helper, which means including control_button.h and seek_preview.h.

For the colour check, I read bytes at the centre row and column times four. I treat index 1 above 80 and index 0 below 40 as green. That assumes a four-byte pixel layout with green at offset 1, which I still need to confirm against the SeekPreview thumbnail format. The first negative check matters: without it, a fixture where a1 were already green would let the test pass without proving anything.